The Qt shell tests still refer to classes such as ConfigWindowWidget, QtWindowView, MessageBoxes, ExitSignals, Tray and appIcon under the old tessaly::qt namespace. The production code now puts the Qt shell under tessaly::shell::qt, with device, settings and shell code in their own tessaly sub-namespaces. The tests need to name things where they live now, and they need to see the unqualified device, settings and shell names they already use, like ConfigWindow, DeviceUiLink, setUiLanguage and UiLanguage. That lets the Qt window, tray and monitor tests compile and run against the reorganised namespaces.

The Qt window test file qualifies every Qt shell symbol as tessaly::qt::something. That covers the using-declarations for ConfigWindowWidget, MessageBoxes and QtWindowView, the ExitSignals object in the termination-signal test, and the Tray, its signals and appIcon in the tray menu test. The same code uses ConfigWindow, DeviceUiLink, setDeviceUi, setUiLanguage and UiLanguage with no qualification at all. That probably worked only because those names sat in the global namespace or came in through a header. Now that the shell code lives in tessaly::shell::qt and its siblings live in tessaly::device, tessaly::settings and tessaly::shell, neither kind of reference resolves.

I see two fixes. I could spell out full qualification at every use, or I could add using-directives near the top for the four namespaces these tests draw on: tessaly::device, tessaly::settings, tessaly::shell and tessaly::shell::qt. The tests use a lot of unqualified names from device, settings and shell code, so writing the prefix everywhere would swell every assertion for no benefit. Using-directives in a test translation unit are cheap and keep the test bodies readable. For the names already written out in full I'll keep the explicit tessaly::shell::qt:: prefix rather than strip it. That keeps the edit mechanical and makes it obvious in the tray and exit-signal tests that these are the Qt shell's own types.

One thing needs care. The directive for tessaly::shell::qt sits alongside the existing `using namespace qttest`. If qttest and one of the tessaly namespaces declare the same name, an unqualified use becomes ambiguous and won't compile, and a name in tessaly::shell may collide with one in tessaly::shell::qt in the same way. I need to build and check for such clashes. The fully qualified Tray::openRequested, Tray::exitRequested and Tray::languageRequested member pointers passed to QObject::connect won't be affected.

The same treatment has to reach the other Qt test sources. That means the window fixture header, which holds QtWindowView and ConfigWindow members and calls appIcon; the VM-backed fixture with its optional QtWindowView; the monitor window tests, which import MonitorWindow; and the standalone main that drives a view by hand. Each gets the same four directives and the same tessaly::shell::qt qualification. The fixture header is included by the window test, so its directives will already be in effect there, and repeating them in the test file is harmless. Any remaining tessaly::qt reference elsewhere in the tests still needs a search.

The behaviour under test doesn't change. The tray menu should still hold its items in the same order with the same Chinese and English texts, the tooltip should still read "Tessaly", and the exit-signal test should still end with zero after a termination signal. So the existing tests are the check: if they compile against the new namespaces and pass unchanged, the rename is complete and nothing else moved.